When a PNG export runs into a full disk, the result is not handled cleanly. This is most visible when the image is small enough that the failure only shows at the very last bytes. The encoder may be left in a bad state partway through its work. I want a failed write to leave the old file untouched, report a clear reason, and leave the writer usable for the next image in the same batch.

Right now writePngImages passes commitFile a callback. The callback points the shared QImageWriter at the commit device and encodes straight into it. If the disk fails while libpng is still writing rows, the encoder stops partway and its row buffers can be left behind. The same writer is reused for every entry in the list, so this matters for the images that follow. commitFile commits the file whole anyway, so streaming into it gains nothing. I'll encode into a QByteArray through a QBuffer first, using a small helper. The helper clears the writer's device after each write, success or not. commitFile then only receives finished bytes. An encoding error is reported as the reason, and the commit is skipped.

This depends on commitFile taking a QByteArray instead of a callback. The ICO writer also passes commitFile a callback, so that path needs the same adjustment. The QIODevice include becomes QBuffer. A test should cover a small PNG on a full disk failing at the last bytes. The write should come back as a failure, and the old file should stay as it was.